The fuzz harness sources don't follow the project's formatting style. This fuzzer's lookup table crams several section/key pairs onto each line. Braced initializers have no inner spaces. Long calls and comparisons are broken with the operator at the end of the line. These sources need to look like the rest of the codebase under the project's formatter settings. That means one pair per line in tables, spaces inside braces, and a continuation line that starts with its operator. The goal is for reformatting to be a no-op and for later real edits to show up cleanly in review. Behaviour must not change.

Right now the fuzzer's kLookups table packs up to four section/key pairs per line with no spaces inside the braces, which looks like the output of a different formatter configuration. The FUZZ_CHECK comparing the PASSCODE2 read against "84A" breaks after the == operator and aligns the next operand under the opening parenthesis. The writeString call for "NEW SECTION"/"Key" runs past the width the rest of the code keeps. The other fuzz sources have the same mismatch. They have unspaced braced lists like the FixedRecordFile field widths and argv. There is a long if chain kept on a single line, a QByteArray constant initializer kept on one over-long line, and a FUZZ_CHECK macro whose line-continuation backslashes are aligned to a narrower column.

I'm only reformatting, not changing the code. Each lookup pair gets its own line with spaces inside the braces, so the empty section and key entries stay easy to tell apart from real ones. The long writeString breaks after its opening parenthesis and puts its arguments on an indented line. The multi-line comparison moves its == to the start of the continuation line. I'm keeping the table order and every string spelling exactly as they are, including the lowercase "petprofile"/"maxhp" entry and the "NEW SECTION" key. Those spellings are deliberate probes of how the ini reader matches names, and a formatting pass must not touch them. I'm not reworking readEverything or the check sequence either, because mixing logic into a whitespace change would hide it.

The shared header with FUZZ_CHECK and the sibling fuzzers need the same treatment so the whole set ends up formatted consistently. A test doesn't need to cover anything new. What matters is that the harnesses still build and the fuzzers behave identically on their existing inputs. The strongest check is probably that running the formatter again over these files produces no further changes.